The backend tester still lists the XML backend refusing to make a copy below an ancestor of its archetype, "An archetype can not be the new object's parent or one of its ancestors!", as a known fault and a known refusal. Those copies should now be compared like any other action, so a regression shows up instead of being excused. Once they run, the comparison has to tell an archetype from its copies, since they are otherwise equal. It also has to accept the one new wording difference that appears when an instance is modified. Without this, the tester hides real divergences.

Today `kKnownFaults` holds `CopyBelowItsArchetypesAncestor`. It matches any Derive or Instantiate whose target is found among the parents of the archetype (`a.other`), and `kKnownRefusals` excuses the XML text for that case. I am dropping both, so these actions are compared for real across memory, XML and the tool. That brings up a refusal pair that differs only in wording: "Instance objects can not be modified!" against "createChild: Instantiated objects can not be modified!". It belongs in `kKnownTextPairs` next to the moved-below-itself pair. I am not adding a new predicate. A text pair matches only that exact pair of messages, so any other mismatch is still reported.

The content keys the tester compares trees by are built from class, attributes and children's keys. That makes a copy and its archetype look the same, so one backend could get the archetype links wrong and no one would notice. In the other file the key gains a part for where the object stands among copies: "-" when there is no archetype, otherwise "s" or "i" for subtype or instance and "r" or "c" for real or carried archetype. After that come the counts of `derived()` and `instances()`. Counts, not ids, keep the key independent of each backend's order and place. The comment on `contentKeys` has to say so.

`At` currently returns an `Object` by value. For XML the handle owns the wrapper its impl points to, so the tester should act on the handle that `live` keeps for the whole step rather than on a copy. It now returns `const Object&`. I still need to check the callers in case any of them relied on a copy. Tests should cover a derive and an instantiate under the archetype's ancestor passing on all backends. They should cover a modified instance being accepted only with the paired texts. They should also check that two trees differing only in archetype standing get different keys.